Several places save a table's current record and end-of-file state, move around in the table, and then put it back. Each place repeats the same two-variable save-and-go-back code by hand. This should be one shared piece that every caller uses, so the behaviour cannot drift between copies.

Today look_up and SEEKCCLI each save recno() and eof() into separate locals. The browse runner does the same. Each one later calls go_to(eof ? 0 : recno). The settings module already has a Position struct with position() and restore() helpers, but they are declared in that module's header and are not in the datamodel namespace. So the table-scope code never uses them and keeps its own copies. My plan is to move the struct and both helpers into the datamodel table-scope header, next to TableScope, because every caller already includes that header. The settings header then includes it and re-exports the names with using-declarations, so its existing callers keep compiling without edits. I keep the settings definitions out so there is one definition.

Behaviour should stay exactly as before. When the area was at EOF it goes to record 0, and otherwise to the saved recno. The definitions in their new home still need a check that they keep these semantics. A test should pin down both paths: restoring from an EOF state, and restoring from a mid-table record after a failed seek in SEEKCCLI.